The game's randomness still comes from the C library's rand()/srand(). Its state belongs to the library, so it cannot be saved with the game or carried in a full-state sync. Today the host has to reseed rand() and send the seed alongside the state. Randomness should belong to the game's own state, so that a packed game brings its random stream with it. Tests should seed it and draw from it the same way play does.

The online test seeds play with std::srand, and so do the other tests that reproduce terrain, particles and heightmaps. On the network side, fullState draws a seed with std::rand, calls std::srand on it, and ships it in the message. It does that only because the C library's generator can't be captured. I'm moving play onto the game's own generator in core/random.h, with seedGameRand for seeding and gameRand for drawing. Then the packed state holds the stream and fullState needs no seed. Reseeding std::srand in tests would no longer steer anything, so every test that relies on a fixed seed has to call seedGameRand instead. Here that means startSession.

In the same test file, hostDigest is going away from the online header. I think the combined helper was barely used; the host loop can ask digestDue and then call digestMark. So the digest test asks the questions separately. A digest isn't due at 0.75 seconds but is due at 0.25. digestMark(77) yields a Digest message for frame 60 carrying 77. At frame 120 a digest is due at 1.0, and it is marked with 5. The test should keep checking that an answer for frame 61, a frame for which no digest was sent, is handled as before.